The contract annexes that open with a range dialog, XVI and XVII, each repeat the same opening steps. They show the selection dialog, build the entity condition on their own column, check that the data module exists and fill the report header for the company. Shared report printing repeats the data-module check and header filling too. These copies can drift apart. I want one shared place for this opening, with each annex keeping its current behaviour: nothing prints when the dialog is closed or the entity condition is refused, and the same error appears when there is no data module.

`Prest_Anexo_XVII` starts by calling `host.selecao` with `kSelecaoDialogo` and builds `FaixaContratos` from the choice. It then asks `condicaoEntidadeAnexo` for a condition on " A.EMPRESA" and returns early if either step fails. Next it throws "O módulo de dados não foi criado." when `app::DM` is null, calls `app::Retorna_Entidade` with `CodEMP`, and only then opens its queries. `Prest_Anexo_XVI` does the same with " E.EMPRESA". The shared `imprime` helper repeats the last two steps.

I'll split this into two shared pieces. A function in the contract-conditions module returns an optional holding the range and the entity condition, so the "closed or refused means stop" rule sits in one place. Each annex still passes its own dialog name and column. A second function runs the data-module check and header filling and returns the `TDM`. `imprime` uses it as well, so the same header step is not written in two helpers. I'm keeping these as two functions, not one. `imprime` needs the module but has no dialog, so merging them would not fit it. In the annex, `faixa` and `entidade` become references into the optional's contents. `consultaAnexoXVII` and `consultaListaXVII` now take `entidade` directly, with no dereference.

The order has to stay the same: dialog first, then entity condition, and only after both succeed the module check and `Retorna_Entidade`. That way a cancelled dialog never touches the module. The header for the module gives a forward declaration of `app::TDM`, and the condition header needs `<optional>` and the statement registry for `StatementHost`. Tests should check that the XVI and XVII output does not change across range and term options, including the vigência title.